The program test for failures around the result line always includes the out-of-memory case, which depends on the malloc shim library. When the build has no shim, meaning the shim path comes through empty, that case runs the program with nothing preloaded and then expects an encoding failure that cannot happen. The test should only check that case when a shim exists and no memory checker wraps the run. The test code should also be tidier, without repeated environment lookups, so static analysis reports fewer warnings.

In FailuresAroundTheResultLine the rows form a const vector. The last row builds its environment by joining "LD_PRELOAD=" with the STRCRYPT_MALLOC_SHIM macro at compile time. The loop skips any row with a non-empty environment when the run is wrapped, because a memory checker replaces malloc and the shim cannot get under it. If the shim path is empty, which is probably what a build without the shim passes, the row still runs with an empty LD_PRELOAD. The program then encodes normally and the checks for exit -3 and the "not enough memory" line fail. The skip also rests on an indirect signal: it treats "has an environment" as meaning "needs the shim", and that breaks as soon as some other row sets an environment for another reason.

I will make the rows vector non-const and add the shim row only when the shim string is non-empty and the run is not wrapped. That puts the reason for the case next to its condition, and the loop then runs every row with no special cases. Because the shim path becomes a std::string, I build the environment entry by runtime concatenation instead of literal pasting, so it no longer needs the macro to be a string literal. The other rows stay as they are.

Separately, wrapper() calls getenv twice for STRCRYPT_TEST_WRAPPER. I read the value once into a local and use it, which is clearer and keeps linters quiet. The process helper and other files get similar small cleanups. The test should pin down that the shim case runs, and expects -3 with that message, exactly when the shim is present and the run is unwrapped, and that the four output rows still run in every configuration.